The DEM import currently shows its own message boxes: it asks through the platform whether to recalibrate a negative base, and reports an unopenable file, a damaged header, too many columns and each suspicious elevation jump the same way. Any caller other than the desktop, including tests, can only learn what happened by reading message texts. The import should hand back its decisions, warnings, non-zero count and written file as data, with the user-facing texts available separately and the desktop behaving as before. Files whose profiles are not padded to 1024-byte records should also import exactly like their padded originals.

Today `DemImport` does everything through `env.platform`. When `ReadRegularFile` fails it shows `IDS_CANNOT_OPEN_FILE` and returns. A header `readHeader` rejects produces `IDS_DEM_HEADER_DAMAGED`. A column count below zero or above `kMaxDemImageSide - 8` produces `IDS_DEM_TOO_MANY_COLUMNS`. A negative `minElevation` triggers a Yes/No question, `IDS_DEM_RECALIBRATE`. Inside the read loop, every jump of more than 511 from the previous value, for `j > 0`, raises an `IDS_DEM_SUSPICIOUS` box. The result holds only a status, the profiles read, the non-zero count and the base. A test that wants to know which pixel looked suspicious, or why a file was refused, has to match message strings.

I want a core, `ImportDem`, that gets its decisions from a `DemImportEvents` object and leaves its findings in the result. The events are `confirmListing`, which defaults to true, `recalibrate`, which must be implemented, and `suspicious`, which is called as each suspicious value is read. The result gains a `DemRefusal` reason, the declared `columns` and a list of `DemSuspiciousValue`s. It derives from `ToolResult`, so it probably carries the written path as well. `DemSuspiciousText`, `DemProblemText` and `DemCountText` build the same strings as before. `DemImport` stays as the desktop wrapper: it asks its questions and shows the suspicious values, the problem and the count through the platform, in that order. I could have kept one function and let tests pass a recording platform through `ToolEnv`, since the code already routes everything there. That would still tie the facts to message text, and it would force a headless caller to answer Yes/No boxes. Only the making and saving of the output image should still touch the platform.

Some edges need care. `recalibrate` is asked only when `minElevation < 0`, and the base is the truncated minimum, so -12.7 gives -12. A refusal has to leave `written` empty, and a too-many-columns refusal has to leave `columns` set, because its text needs that number. `DemProblemText` returns an empty string when nothing was refused and the status is not `Incomplete`. For `Incomplete` it returns the ends-early text with profiles read and columns.

The first test writes a two-column synthetic file with a minimum of -12.7 and counts the calls to `recalibrate`, expecting exactly one. It records the suspicious value 600 and checks it at column 0, row 7, along with a non-zero count of 4 and the written path. It checks the two texts and confirms that no platform message appears. A missing file must give `CannotOpen` and an empty `written`, with `DemProblemText` filling in whatever name the caller passes.

The second test covers unpadded files. For four real samples under the test data's `dem` directory, I cut every 1024-byte profile record, strip its trailing spaces and concatenate the records directly after a header of 893, 918 or the full 1024 bytes. The result must match the padded original in `profilesRead` and byte-for-byte in the output TGA. On failure it should print the last message so the cause is visible. Whether `DemReader` already locates profiles in such files, or needs to scan for the next profile rather than assume record boundaries, still needs a look.